Decoding a channel block spends too long turning quantised codes into coefficients: every bin repeats work that depends only on its band. I want that step faster, with coefficients bit-identical to today's, since decoded audio must not change.

Today, after the codes are read, `decode_channel_block` loops over bands. For each band with nonzero `band_bits` it calls `band_edges` to get `first` and `last`, then calls `dequantise(codes[k], scale_factors[b], band_bits[b])` for every bin. That call probably recomputes the step from the scale factor and sign-extends the code on every bin, even though both the step and the width are fixed for the whole band. I plan to read the band's edges straight from `band_table.bands[b]`. I still need to check that `band_edges` reads the same table. I will compute `quant_step` once per band and sign-extend each code with a shift left then an arithmetic shift right by `32 - bits`. The comment will record why this matches.

I am not adding a faster overload of `dequantise`, because keeping the whole computation in the loop lets the compiler vectorise it. The equivalence depends on `dequantise` reading the code as two's complement over `bits` bits and multiplying the resulting integer by the same step, in the same order. I need to confirm both. At a width of 32 the shift is zero, which is fine. Widths above 32 would be undefined, so I rely on the earlier `FRAME_ERR_BAND_BITS` check to reject them. Right-shifting a negative `int32_t` must be arithmetic, which is guaranteed from C++20 and is common before that. A test should compare the new loop against `dequantise` bit for bit, for every width, across zero, the largest positive code, the most negative code, and codes with stray bits above the width.